The Windows folder that copies player data and the POSIX folder that links it each build the player's own Tramberla tree in their own way. Both repeat the same list of shared folders, the same two data files, the rule that the leaderboard is written last, and the same Italian fallback message. They also share the text for "Impossibile creare …". This is already duplicated, so one copy can be changed while the other is forgotten, and the order or wording can drift between platforms. Both platforms should build the tree and report failure identically, with only the per-platform step different.

Today CopiedPlayerFolder::prepare on Windows and LinkedPlayerFolder::prepare on POSIX have the same shape. Each builds `own` from root_ plus "Tramberla/" and `shared` from the shared root plus "Tramberla/". Each makes own + "Dati/", handles "Carte", "Audio" and "Musiche", then copies "Dati/Impostazioni.txt" and "Dati/Classifica.txt" once, with the leaderboard deliberately last. Each catches FatalError and returns the error text plus a sentence saying the game falls back to the shared data in «shared», where settings and the leaderboard cannot be saved. Each file also has its own fail_at that throws "Impossibile creare what «path»: reason.".

The only real difference is how a shared folder reaches the player's tree. Windows copies it with copy_folder_when_missing(from, to). POSIX symlinks it with link_shared(own, shared) and makes the shared root absolute first. I want one platform-neutral routine that owns the layout, the ordering and the fallback message. Each platform hands it three callables: make_folders, share_folder and copy_once. I prefer a small struct of function objects over a virtual base class. The steps are free functions in anonymous namespaces, so it is simpler to pass them as they are than to move them into overriding methods. The message-building fail_at becomes a shared fail_to_create, so the wording lives in one place too.

The argument order needs care. I am defining share_folder as (shared, own), which matches copy_folder_when_missing(from, to) directly on Windows. On POSIX, link_shared takes (own, shared), so it needs a lambda that swaps them. Getting this wrong would link or copy in the wrong direction, and the compiler would not catch it because both parameters are strings. POSIX must keep calling absolute(shared_root) before handing the root over, because the links need an absolute target. Windows passes shared_root unchanged, as it does today. The POSIX errno overload of fail_at stays as a thin wrapper that now forwards to fail_to_create. The direct "c'è già un file con questo nome" calls on both platforms switch to fail_to_create. The remaining Windows call sites in make_folders, copy_tree and copy_folder_when_missing switch over as well. The new shared routine must still catch only FatalError and return an empty string on success, so callers do not notice the change.

Both platform files need the new player_tree header. The shared implementation has to be built on both platforms. Its build entries and the declaration of fail_to_create still need a look. I also need to confirm that shown_path is reachable from the shared code, since the fallback message uses it.

Because the shared routine takes its steps as parameters, it can be tested without touching the filesystem. A test should pass recording steps and check the call order. That means make_folders on own + "Dati/" first, then the three folders with (shared, own) in that order, then Impostazioni before Classifica. It should check that a FatalError thrown from any step stops the later steps and yields the original message followed by the fallback sentence naming the shared Tramberla path. It should check that success returns an empty string. A separate check should pin the exact fail_to_create text.